Typing on the height row of the projection dialog only finds entries whose displayed text contains the typed words. A user who types an EPSG code like 5783, a misspelling like "evfr2007", a Chinese name like 1985国家高程基准, or a region gets nothing, even though the main system search handles all of these. The height row should find vertical systems the same way the search does, best match first and newer datums ahead of older ones. "None" and the ellipsoid entry should still match by their names. Picking a height should also show its area on the map.

Today FillHeightRow fills m_verticals from ReadVerticalSystems() and attaches a ListFilter whose callback returns the folded words of every item text in the combo. After each refill it calls Stale() so the filter rebuilds those words. The filter therefore matches only words in the display text, such as "DHHN92 height (EPSG:5783)". The catalogue's other names, Chinese names, typo tolerance and place names never come into play, so the row misses cases the main search already handles.

The cause is that the row's matching is separate from the search. I could enrich the word list with aliases, but that would copy the search badly and still miss typos and ranking. Instead I'll let the search decide. The ListFilter callback will take the typed text and return row indices, best first. Because it is asked per keystroke, there is no cached word list and Stale() is no longer needed. ListFilter's constructor probably has to accept this index-returning form, and I still need to check how it treats its other callers.

HeightEntriesFor does the work. If the row is missing or the folded text is empty, it returns nothing. It splits the row's entries in two. Entries that are EPSG verticals, whose code starts with "EPSG:", go into a map keyed by code. The rest, meaning "None", the ellipsoid entry and any non-EPSG height held as it came, are matched as a substring of their folded name. For that match I drop the last character of the folded text, probably a trailing separator that FoldedWords adds, so a partial word still matches. Then I run FindForText over a SearchCandidates built lazily from HeightSearchCandidates() on the first key and kept in m_heightSearch, with the limit set to its full Size(). For each found Vertical candidate whose CandidateCode is in the map, I append that entry and erase it from the map, so each entry comes once. Ordering follows the search, and the ranking elsewhere, which puts today's height datums first, gives DHHN2016 ahead of DHHN92.

For the row and the search to agree, the row's verticals should come from the same candidate data. So m_verticals will be built from HeightCandidates(). VerticalSystemsIn keeps only EPSG, non-deprecated Vertical candidates, copies their area bounds when they have one, and stable-sorts by name. A code the row shows then always has a candidate for the search to find. The header needs the SearchCandidates include, the unique_ptr member and the method declaration. Separately, OnSelchangeHeight will call UpdateAreaMap first, so the height's area shows over the system's.

For edge cases: empty or whitespace-only text yields no offer. A held vertical that isn't EPSG can only match by name. A search hit for a horizontal or compound candidate is skipped because only Vertical kinds are looked up. Duplicate hits for one code, such as several areas of use, are dropped by the erase. Building the search on the first key rather than on open keeps the dialog quick to open.

The keyboard test should open on a projected system, EPSG:25832, with the height row offered, wait for the search to load, and type on IDC_HEIGHT. "dhhn" should offer DHHN92 with DHHN2016 first, "5783" and "navd88" should each put their own system first, the typo "evfr2007" should find EVRF2007, and 1985国家高程基准 should find Yellow Sea 1985. The Chinese text has to be typed as key events carrying text, the way an input method delivers it, and the geographic-list rows should keep passing.